Pressing F5, F6, F7 or F8 in the main key handler currently does nothing: the key falls through and is ignored. These keys are meant to draw the chart wheel. Users expect them to open the wheel view the way the other function keys act.

Right now handleKey switches on the scan code, sets menuIndex to exit on Esc, and sends every other unhandled key to a default branch that returns without doing anything. A comment there says F5 to F8 draw the chart wheel once the graphics are joined in. That graphics work now exists behind the wheel window header, so the placeholder can give way to a real dispatch. I give the four keys one shared case instead of four separate ones. They differ only along two axes: F6 and F8 set the first flag, and F7 and F8 set the second. So F5 passes false and false, and F8 passes true and true.

I need to confirm the exact meaning of those two booleans in functionKeyWheel's signature so the mapping of keys to flags is right. I also need to check that scan::f5 through scan::f8 are defined. A test should press each of the four keys and check the flag pair that reaches the wheel. It should also check that other unhandled keys still do nothing.